The sord_validate test checks only the bundle's manifest.ttl and quembrel.ttl by name. The bundle is gaining more Turtle files, starting with the factory bank's presets. Every Turtle file the bundle ships should be validated, so a malformed preset description fails the test instead of going unchecked.

Right now SordValidateFindsNoError hands sord_validate the system's /usr/lib/lv2 Turtle files plus two files in the bundle that it names one by one: manifest.ttl and quembrel.ttl. The Turtle generator is about to also write presets.ttl when it is given the bank folder. That file describes every bank sound and riff as an lv2 preset. With the file names listed by hand, the new file would never be validated. Any file added later would be missed the same way.

I'll switch the bundle part to a glob over the bundle's *.ttl. It already goes through the shell, because the system part uses globs too. A glob keeps the test in step with whatever the build writes. The test still requires exit status 0 and "Found 0 errors".

The manifest probably has to reference presets.ttl for hosts to load it, and that needs a look. The preset contents themselves are pinned down by the new plugin test, which renders four of the sound presets and compares the output to the renderer's output.